When a supplier cancels a purchase's NF-e, its open payables are marked as cancelled, or as kept when the store paid anyway. Databases from older versions can still hold open payables of cancelled purchases that carry neither mark. Some were reopened by an older reversal, and some were kept before the program marked them. Nobody is told about them, so they sit in Contas a Pagar looking like real debts. At every start, while any are left, the program should name them to the user and in the log, and change nothing. The user then decides each one in Compra - Nota de Entrada.

The database update form already runs several checks after the upgrade, each gated by the version that brought its schema. RelatarEntradasSemValorPago, TotalDaNotaDasComprasAntigas and BalancoAbertoUnico run only once `atual` reaches their version. The upgrade that adds the kept mark on FIN_CTAPAGAR (MANTIDA_FORNECEDOR) is version 110. Before that mark existed, a payable of a cancelled purchase that the store chose to keep looks exactly like one an older reversal reopened by mistake. Neither has CANCELADA_FORNECEDOR or MANTIDA_FORNECEDOR set, and both are still unpaid.

I only report these rows; I do not fix them. The program cannot tell whether the store really paid the supplier, so marking them cancelled could wipe a real debt, and marking them kept could hide a wrong one. TTotalNotaCompras gets a query, ParcelasReabertas, and a message builder. The message points to the "Procurar" page of the purchase, to keeping the payable with the keep key, or to deleting the purchase after an "Estornar" if it was already settled. The startup check logs that text as a warning under COMPRAS_CANCELADAS_CONTAS_REABERTAS and shows it with Avisar. Because nothing is written, it repeats on every start until the user deals with each row. That is the intent: the warning goes away only when the rows are resolved. The query also takes a title parameter, probably so that settling one of these payables can ask again. That call site still needs a look.

The check runs only when `atual >= 110`, because the query reads MANTIDA_FORNECEDOR, and it sits before BalancoAbertoUnico. Any exception is logged with LogarExcecao and swallowed, like its neighbours, so a bad row cannot stop FConcluida from being set. I add script 110 (Memo111) to kScripts as teLinhaALinha to create the column. I also rename the local TCompra struct in AtualizarAntigas to TCompraSemTotal, probably so it does not clash with the names the new code adds.

Tests should pin down these points. An unpaid payable of a cancelled purchase with neither mark is listed. Paid rows, rows marked cancelled and rows marked kept are not listed. Payables of purchases that are not cancelled are never listed. The title filter returns only that code, and zero returns all. An empty result shows no warning. The message contains the document, NF-e, purchase code and value of each row.